The list of image extensions is written out twice: once as the folder-list pattern string and once as the path list's own extension table with a hand-rolled case fold. Keep one list next to the format table, so that what a folder shows and what a batch reads cannot drift apart when a format is added.

Today kPagePatterns, in a header that includes the folder-scan header, spells out "*.jpg;...;*.webp". Separately, the path list keeps kImageExtensions and an IsImageName that rejects extensions outside 4–5 characters and lower-cases them by hand. The format registry already has kFormatExtensions, but the path list does not use it. The registry table lacks ".jpe", which is accepted only because a file with that name is read as JPEG when its leading bytes say so. I'll put the pattern string in the registry header, beside the table, and add one case-insensitive extension check that walks the table plus ".jpe".

kPagePatterns then becomes an alias, and IsImageName simply forwards PathExtension to the new check. Both files need the registry include. The old length gate goes away, but that is fine: the exact-match comparison still rejects the same names. A test should pin down upper-case input such as ".JPE" and ".WebP", reject ".txt" and the empty extension, and check that every entry in the pattern string is accepted.